Two test suites each carry their own scratch-folder helper, and they differ: one names folders from the process id plus a counter, the other uses mkdtemp and can write files. The Front tests should drop their private copy and use one shared helper.

The Front fakes header defines FrontTest::TempDir. It builds a folder under the system temp path, named "front-" plus the pid and a static counter. It exposes a public std::filesystem::path member and removes the folder in its destructor. It needs <filesystem> and <unistd.h> only for this class. The ToolSetup fakes header has a second TempDir built on mkdtemp, with operator/ and Write. The same job is written twice with different interfaces. The pid-and-counter naming also never checks whether the folder already exists.

I am deleting the Front class and its two includes. The callers move to TestSupport::TempDir from TestSupport/TempDir.h. That means swapping dir.path / name for dir.Path(name) and the ofstream writes for Write or TestSupport::WriteFile. I also need to change the dispatch table's fill signature to take a const TempDir&. I still need to check that nothing else uses FrontTest::TempDir or relies on <filesystem> arriving through this header. The tests themselves should behave exactly as before.